Removing an ActiveX class or browser helper object today unregisters its server file and deletes it, whatever else depends on that file. When one DLL serves several classes, removing one class breaks the others: the library's own unregistration takes their registrations and shared type library, and the file is gone. A file Windows protects is treated the same way. Removal should take only that class's own keys when the file is protected or still used by other classes. The file should be unregistered and deleted only when the item being removed is its last user. The outcome should say why the file was kept.

Right now RemoveActiveXItem, once the item is quarantined and its file exists, calls UnregisterServer on the file and then DeleteServerFile. RemoveBHOItem probably does much the same after its own quarantine step. Nothing asks whether the file is shared. A DLL registered for two CLSIDs loses both registrations when regsvr32-style unregistration runs, and the type library goes too. A protected system file gets the same treatment. The cause is simple: removing one class and removing its server are treated as the same act.

I want the check made at the moment of removal, not when the scan collects its items. In Remove All Threats, two threats can share one library. The first removal should find the second class still registered and leave the file alone. The second should then find itself the last user and take the file. Judging all items up front would keep the file forever, or delete it twice. So GuardOf asks each time, through a facts provider on TRemovalContext. When that provider is empty, SystemServerFileFacts asks the real system, and GuardServerFile turns the answer into whether the file may be touched and what the outcome text says. I don't want the Windows-protection query inside the removal routine itself. Wine cannot give that answer, and a test needs to inject it.

When the file stays, I can't fall back on the server's own unregistration, since that is exactly what takes the shared keys. DeleteOwnKeys removes only what belongs to the class. That means its CLSID key and the ProgIDs from ServerCompanionKeys that point back at it, in the item's registry view and class root. For a BHO it also removes the Browser Helper Objects hook. I deliberately skip companion keys starting with "TypeLib\\", because the other classes in the library may share that type library. If no class key or hook was deleted, the routine reports "not removed: no class key to delete" and returns false rather than claiming success. IsOneKeyName guards against a malformed CLSID being used as a path.

Edge cases I need to keep in mind: the item's FileName can be empty or the file can already be gone. The guard only runs when the file is there, so those paths stay as they are. The view matters, so both the ProgID deletions and the hook deletion use the item's view access. The header for TRemovalContext needs the new std::function field with an empty default, and the removal source needs to include the server-file-facts header.

The test should cover the whole sequence on one copied test server. First it registers the DLL, then adds a second CLSID whose InprocServer32 points at the same file. Then it removes the first class with facts saying Windows protects the file. The outcome must read "removed its keys only: Windows protects its file". The file and the type library key must stay, and the class key and "NettlebaneTest.Server.1" must be gone.

Next the test re-registers and removes the first class again with an empty context, so the system is asked. The outcome must name the second class as the reason, and the second class's InprocServer32 and the type library must survive. Finally it removes the second class, and the outcome must be "removed, file deleted" with the file gone. Cleanup deletes every key and the file once the test reaches its end, so a failed expectation does not leave registrations behind.